The GTK web window shows only the web view, and the application's menu bar has nowhere to appear. Its keyboard shortcuts don't work in the window either. Each window should show the app menu above the page and honour its accelerators. Rebuilding the menu later should replace the bar in place rather than stack a second one.

Today WebWindow keeps window_ and view_ alongside spec_ and closed_. The WebKitWebView appears to be placed straight into the toplevel, so there is no container a menu bar could sit in, and no accelerator group is attached to the window. To fix this I am adding three members. box_ is a vertical container owned by window_ that holds the menu bar first and then the web view. menu_bar_ is owned by box_. accel_group_ is owned by window_. A public attach_menu() builds the bar and installs the accelerators, and it runs on the UI thread. I am also exposing toplevel() so menu code outside the class can reach the GtkWidget for the window.

Building the view now has to pack it into box_ rather than add it directly. attach_menu must also work when a bar already exists: it should destroy the old menu_bar_ and swap out the accel group, so nothing gets duplicated and no stale shortcuts remain. Tests should check that calling attach_menu twice leaves exactly one bar, that the bar sits above the view, and that a closed window is left alone.